The outline fonts still get compiled into 256 legacy display lists each, alongside the vertex buffer that already holds every glyph's triangles. Fonts should be built only into the vertex buffer, so text no longer depends on the deprecated fixed-function display-list path.

Right now build_glyph wraps each character in glNewList/glEndList. The tessellator callbacks issue glBegin, glVertex3dv and glEnd into that list, and each list ends with a glTranslatef by the cell advance. The same callbacks also record the triangles into the glyph_triangles buffer, with first, count, advance and box per code. So every glyph exists twice. The vertex buffer already carries everything a printer needs, including the advance that the translate used to apply. I'll drop the immediate-mode calls from tess_begin, tess_vertex and tess_end, and take the list name out of build_glyph's signature.

build_outline_font then has no list name to return. I'll have it return 1 on success and keep 0 for "no outline face". base and sbase are then only 1-or-0 flags, and the header comments have to say so. KillFont and KillsFont no longer delete lists, so their job becomes releasing the font and the kept texts. Any caller that used base as a glCallLists offset needs checking and moving onto the vertex buffer.

A test should pin down three things. A built font reports base equal to 1. When no outline face is available, the result is still 0. Printed text keeps the same advance per glyph as before.